The report tests check a run's summary fields with long runs of near-identical assertions: outcome, exit code, status, stage and whether the device changed, each on its own line, repeated in every test and every scenario. This makes each test's expectation hard to read at a glance and easy to let drift. It is also hard to see which fields a given case cares about. The aim is to state each case's expected summary fields once, as a single readable set, with no loss of checking. A mismatch must still be reported per field, naming the field that differs.

Today each report test reads the parsed JSON and asserts fields one at a time. It checks report["outcome"], report["exit_code"], report["status"], report["stage"] and report["device_changed"], and in the refused case also report["stages"] against an empty array. The success test, the per-stage failure loop, the hex-open failure, both stop cases and the refused cases all repeat this block with different values. Some cases leave out status and the later refused cases leave out device_changed, but the reader has to scan five lines to notice. The repetition is the whole problem. No behaviour is wrong.

I want one small helper in the file, next to Names. It takes the report and an expected Json object and checks each key the expectation gives against the report's value for that key, streaming the key into the failure message. Then each case becomes a single brace list of key/value pairs. Keys a case does not mention stay unchecked, so the partial checks keep their meaning. I take the report by value, since report[key] on a non-const Json inserts a null for a missing key. That way a missing field still compares as null without touching the caller's object.

I considered comparing the whole report to one Json literal. That fails because started, ended, stages with their seconds, images and device vary or are checked in other ways, such as the ISO regex and back() of stages. Building a subset object and comparing it with EXPECT_EQ would report one large diff instead of naming the failing field. Iterating with items() and one EXPECT_EQ per key keeps the per-field failure and the key name in the message. The SCOPED_TRACE in the loops still adds the scenario.

Edge cases come from how the brace lists convert to Json. Values like nullptr, true, false, ints such as TERMINATED or c.status, and std::string from StatusName all build Json values. The exit code compares as a number, as it did before. A pair list of two-element initializers becomes an object, which is what items() needs. The risk is a list that nlohmann reads as an array. With every element a string-keyed pair, it should form an object, though I should make sure Json::array() as a value inside the list still gives an object. The comment about the handshake preceding the hex failure moves above the call, so the reason device_changed is true survives.

The other checks stay as they are: the regex checks on the timestamps, stages.back(), images, device and stages.size() all need more than plain field equality. A parallel cleanup in the USB stack tests folds the repeated exit-code-27 and write-failure output checks into its own helper. That is the same idea applied to another file, and I keep the two independent.

The tests themselves are what pin this down. They must still pass on the current worker. I should check once that a deliberately wrong expected value fails with the field name in the output, so the helper does not silently pass when the report lacks a key.